Saving a roll blocks the window's thread until the server answers. Nothing pins down that the operator sees a "saving" notice from the touch until that answer, or that the notice goes away whatever the outcome: stored, refused, or the answer lost. A test needs to observe the screen while the commit is in flight.

The test connection wrapper forwards commit and commitWith, and it can play failures, refused commits or lost answers. A test only sees state before save() starts and after it returns, though. Because the save is synchronous on the window thread, whether the saving notice was visible at the moment the server was asked cannot be checked from outside. I want a hook on the connection that runs exactly when a commit is requested, whether that is a plain commit() or commitWith() carrying the last steps of the change. The hook must fire before any failure or lost-answer handling, so every outcome path passes through it.

A std::function member that defaults to empty is the lightest way to do this. It needs only the functional header, and when it is unset the existing behaviour stays the same. A signal or a subclass would be heavier for a test double. The roll-registration test should set the hook to record whether the saving label is visible. It should then assert two things for the stored, refused and answer-lost cases: the label was shown during the commit, and it is hidden after save() returns. Each case ends by clearing the hook and the failure settings.